When a new PIM item is saved for the first time, every property that was touched gets written to storage, including ones still holding their initial value and user properties that are empty. Storage fills up with redundant values. A first save should store only the values that actually differ from a fresh item.

Right now `CPimItem::Save` collects every built-in property whose `m_changed` flag is set and every user property whose entry in `m_userChanged` is true. It passes them all to `m_database->SaveItem`, no matter whether the item already exists. For a brand-new item (`m_row.id == 0`) that means a property set to its `m_kind->properties[index].initial` value, or a user property left as an empty string, still gets stored. Reading back gives the same result either way, because an unstored value reads as its initial value and an unset user property reads as empty. I should still confirm that on the read side. So these rows are pure noise.

I'll add an `isNew` check and skip those entries only when the item is new. For an existing item, changing a value back to its initial value or clearing a user property must still be written, since a stored value is already there to overwrite. I keep the `m_changed` flags as they are. Tests should check that a new item saved with only initial or empty values stores nothing and still reads correctly. They should also check that an existing item reset to its initial value or cleared does get persisted.